The shell keeps only a raw pointer to the host's VstEvents list for the coming block. Every consumer has to read the host's own structures, and the pointer can outlive the memory behind it. The shell should instead hold the block's events in the engine's own form, taken when the host hands the list over, and empty outside a block.

Right now `pendingEvents` points straight into the host's list. `processEvents` sets it, or sets it to null when the instance is suspended. `runBlock`, `suspend` and `blockRefused` reset it to null. The probe counts it with `vstEventCount`. The instrument's sysex path takes a `VstMidiSysexEvent` and relies on the host's `dumpBytes`. The comments already say the list is the host's memory only until its next block, so a pointer is fragile, and it ties every reader to VST types. I will replace the pointer with a `kavoEventList` member, `blockEvents`, that is filled by `assign(events)` at hand-over. Each place that nulled the pointer calls `clear()` instead, and the probe reads `count()`.

Other code has to follow. `executeSysEx` should probably take a byte pointer and a length. The instrument's block code needs to read `blockEvents`. A test should pin down four things: the count after `processEvents`, an empty list after a refused block, an empty list after suspend, and an empty list for a list handed over while suspended.